When a hash thread works through a folder of many small files, it emits a progress event for each file, and every event leaves the server as its own separate send. A burst of thousands of tiny events therefore costs thousands of sends, and the connection spends its time on overhead rather than data. Bursts like this should be cheap to deliver. The page must not notice any difference: it still has to receive every event as a frame of its own, byte for byte and in the order handed over, whether the events are tiny or very large.

Today the server thread swaps a connection's queued texts out of its outbox and calls deliver once per text. Each call looks up the connection, checks that it is open, checks the unsent amount against kMaxUnsent plus the largest frame so far, and hands a single text to the library as one message. On the producing side, ChildMd5::md5_process calls send_msg for every hashed chunk. For a small file that means one event per file. A burst of small files therefore turns into a long run of tiny library messages, each paying the full per-message cost.

I don't want to merge the events into a single JSON message, because the page would then have to change. Dropping or throttling progress is also out, since the page's percentages must stay right. My plan is to keep one WebSocket frame per event but build the frames myself. Small texts get their own frame header and are appended into one buffer, which goes to the library as one prepared raw message. Large texts are framed alone, and their bytes are swapped into the message so a big listing is never copied. deliver then takes the whole vector and checks writability before each send, so it stops as soon as the connection closes or is closed for not reading. ChildMd5 should hold the progress of whole small files and hand them over together through a new group send on the session. It flushes what it holds before a larger file's progress and before an error, so the order holds.

The framing is the fragile part. The header has three length forms: up to 125 bytes, 126 to 65535 bytes, and 65536 bytes and more. Sizes right at the joining threshold and just either side of it decide which path a text takes. The joined buffer must be flushed when it reaches the burst size and before any large frame, otherwise a large frame could overtake the small ones queued before it. largest has to grow on both paths.

The test should connect a page and take the session from the init message. It then pushes a few thousand events, mostly small, with every hundredth event cycling through 1, 125, 126, 127, 65535, 65536, the threshold and its neighbours, and a size past the burst limit. Every third event goes out singly and the rest go in groups of 16. The test checks that a group is emptied by the hand-over, then reads frame after frame and compares size and content against the order of the hand-overs.